The polling engine turns each SNMP answer into a stored integer by reading the leading number of its printable text. A decimal text such as "230.4" in a tenths row loses its fraction and stores 2300. A TimeTicks value stores the hours its text begins with, not its hundredths. A driver that wants hundredths shown as tenths has to fix the value up afterwards. Every single GET and every walked cell should store the binding's value in the row's unit, rounded to the nearest integer with halves away from zero, without losing decimals or misreading numeric syntaxes.

Today `SnmpPoll::Get` fetches the text through `SnmpGetText` and stores `ValueOf(text, false)`. `ValueOf` takes `SnmpLeadingNumber` of the text, holds it to int, and multiplies by ten for x10 rows. `Get10` calls `Get` and then multiplies the already-truncated integer by ten. `StoreCell` goes through the same `ValueOf` for walked cells. So the syntax of the binding never matters. A Counter or TimeTicks is read from its pretty-printed text, and any fraction in a text value is cut off before the scaling, which is exactly backwards for tenths. The Ita1620k driver even carries its own `Tenths` helper to turn hundredths into tenths after the fact.

The fix is to scale from the binding itself rather than from text. I'll route both paths through one shared helper, `SnmpScaled(vb, mul, div)`. It takes the numeric syntaxes by value and a text as the decimal it writes, then applies mul/div with nearest rounding, halves away from zero. The aggregate code in the pub engine already had its own `Number(vb)` doing the syntax dispatch, so that moves into the shared funcs as `SnmpNumber` and the local copies go. `Get` becomes `GetScaled(oid, mul, div, value)`. It also needs the answer's Vb, so it fails if `get_vb` does not produce one, and only then sets `m_answered`. `Run` passes 10 or 1 as the multiplier and the step's divisor (or 1 when unset). `StoreCell` passes the column's x10 as the multiplier. That lets the local `HoldToInt`/`ValueOf` and `<limits.h>` go. The driver can call `GetScaled(oid, 1, 10, v)` instead of `Tenths`. It still calls `Get10`, so the header probably keeps `Get`/`Get10` as thin wrappers; that needs a check.

Edge cases belong in the helper. Negative halves must round away from zero, so "-12.75" in tenths gives -128. Text carrying a unit, like " 50.1 Hz", should read 501. More decimals than the row needs should round, so "2.2356" at ×1000 gives 2236. Results beyond int32 should be held at the limits rather than wrapped. A version-2c exception in place of a value should fail the GET inside `SnmpGetText` rather than yield text. That lets the pub engine's `Scalar` drop its own syntax check.

Tests should pin the scaled values per syntax and text form: integers, negatives, decimal text, text with a unit, rounding of extra decimals, negative halves, and TimeTicks as hundredths rather than hours. They should also pin that noSuchObject and noSuchInstance from a real agent fail the GET with nothing stored.